The file chooser's tests leave several behaviours unpinned, so a regression could pass unnoticed. Typing a name with a longer extension that starts with "CFG" should be accepted as typed. Saving into the root folder should yield a single-slash path such as "/ROOT.CFG". Clicks or double-clicks on list positions outside the file and folder lists should change nothing. The chooser window should keep its name, modality and its links to the form's title, pointer and focus. These guarantees matter because saved configurations depend on them.

The name-rule table in the chooser tests already covers a bare name, ".CFG", a full path, and the rejected ".TXT" and trailing-dot forms. It never says what happens when the extension is longer than three characters. From the expected results, the check appears to compare only three characters after the dot, so "MYSET.CFGX" lands under the current folder unchanged. I want that written down as a table row with a comment, so nobody tightens it by accident. Joining the folder and the name is the other weak spot. With lastDirectory set to "/", a naive join could produce "//ROOT.CFG". I will reload the chooser at the root, type "ROOT", press OK, and expect "/ROOT.CFG" exactly. Whether the join code already handles this still needs a look.

In the screen-event test, the lists hold only ".." and "PUMP.CFG". I'll send Click and DoubleClick to File1, and DoubleClick to Dir1, at -1 and at 1, both just outside that range. Afterwards Text1 must still read "TYPED" and Label2 must still show the jobs folder. If the handlers index the lists without a bounds check, this should expose it, and I would fix the handler instead of the expectation.

Separately, the layout test for Form8 checks its controls and overlaps but not its identity. I'll add a check that the view is named "Form8", is modal, and points at p.form8's title, pointer and focus. Then a rebuilt view can't quietly detach from the form's state.